The 3D view window gets in the way of the main window. It opens centred over most of the screen and hides the boxes the student types in. After a click on RUN in the main window it can end up behind it. It should belong to the main window and stay above it without being modal. It should first open beside the main window where the screen has room, or else beside the boxes. It should print under its own file name. An eye along the line should stay framed along the new line after a run.

Today SpaceView is built as a plain Qt::Window child of the main window. On its first open it takes a size of up to 1100 by 860, limited to four fifths of the screen's width and seventeen twentieths of its height, and FrameFit centres it. That centred frame covers the main window, including the boxes and the RUN button. Nothing keeps the view above its owner once the student clicks back into the main window. A tool window would stay above, but the keys of the window it belongs to act in the tool window too, so the view's own keys (Escape, F11, Ctrl+P) would be at risk. A dialog's window stays above its parent too, yet keeps its own keys while active. With the min/max and close hints it can still be maximised. So I use Qt::Dialog and leave it non-modal.

For placement I want a pure function, spaceViewPlace, so it can be tested with plain rectangles. It takes the available area, the main window's frame, the kept part, the wanted size and a least size of 480 by 360. The height is the wanted height capped by the screen, and nothing is returned if that falls under the least height. The top is the main window's top, clamped so the frame fits on the screen. First I look at the rooms to the right and left of the main window, with a 4-pixel gap. I take the wider room, and on a tie the right one. If it is narrower than the least width, I try the same thing around the kept part instead. In the first case the frame sits against the main window. In the second it sits against the screen edge, over the rest of the main window. The onRight == againstWindow test chooses which edge of the room the frame's left is set from. When neither case fits, the function returns nothing and FrameFit's centring still applies.

FrameFit gets a place callback, set only when there is a parent window. The callback reads the window's frameGeometry and maps kept_ to global coordinates at the moment it runs. kept_ is a QPointer that falls back to the whole frame when it is unset or the widget is gone. The main window probably needs to call keepInSight with its boxes and buttons. That call belongs elsewhere and still needs a look.

The print file name is set to "talvenor-vue-3d.pdf" through figureMenu_->setPrintFile. The main window's figure keeps its own name.

In setShown the camera used to stay exactly where it was. An eye along the old line then looks slightly off the new line after a run. So when namedView says AlongLine and no turn is animating, I replace the camera with viewAlongLine of the new scene, if there is one. I skip it while turning() so I don't snap the camera in the middle of an animation. If viewAlongLine gives nothing (no line), the camera stays as it was.

The tests should pin down several things. The view's parent is the form, its type is Qt::Dialog, and it is not modal. Ctrl+P offers the view's own file name while the form's stays "talvenor-figure.pdf". A data-driven table for spaceViewPlace should cover common screen sizes, the main window at the left, right or centre, and 200 % scaling, plus a case with no room at all. Finally, a run shown while the eye is along the line should leave it framed along the new one.